The sweep always begins at the first case, so resuming an interrupted or partial sweep, or splitting a sweep across several machines by offset, means re-running everything before the point of interest. Sweep runs should be able to start at a chosen case index, with the default still starting at zero. The CI sample, which is not a sweep, should be unaffected.

Today `items` builds the full list of cases when `sweep_every()` is non-zero, otherwise a seeded sample. When `every > 1` it thins the list by taking every `every`-th item starting from index 0. There is no way to start anywhere else, so a long sweep can't be resumed or sharded by offset. I'm adding an environment variable, PINLOOM_SWEEP_FIRST, read with `env_number` and defaulting to 0, and documenting it next to the others in the header comment. It only applies when `every` is set. In sample mode I force it to 0 so the CI sample stays exactly as it is.

The thinning loop already walks the list with a stride, so the simplest fix is to start that loop at `first` instead of adding a separate skip. The loop now also runs when `first > 0` even if `every` is 1. The stride is `std::max<size_t>(every, 1)`, though a zero stride cannot arise there, since `first` is forced to 0 whenever `every` is 0. When `first` is past the end, the result is an empty list, which is acceptable. Tests should check three things. With FIRST unset, the output matches the old sweep. With every 1 and FIRST k, the list starts at case k. With every n and FIRST k, it picks k, k+n, and so on.